A calibration line with an absurd number of steps still gets started today. Examples are an X line from -250 to 150 mm with an increment of 0.00000001 mm, or one running to 1e20 mm. No run could reach the end of such a line, in either the 1-D or the 6-D data collection. The run should refuse it as it starts, with one message that names the axis, gives the step count the line would take and states that a run takes at most 100000. Nothing should be recorded.

Separately, the end-of-axis notice should no longer be sent on the window thread. If the notice cannot be sent, the operator should see that failure as its own warning, followed by the usual information box with the notice text.

There is already a gate in `CollectAxisData` that refuses an axis without a step before anything runs. It does not look at how many steps the line actually has. A line of 400 mm at an increment of 0.00000001 mm is about 4e10 steps. A line from -250 to 1e20 mm at 30 mm is around 3e18 steps. Either one lets a run start that can never finish, and it probably tries to size or iterate over that many positions. I want the same gate to compute the count and refuse anything above 100000 with a prompt that starts "The X - Axis would take " and contains "a run takes at most 100000".

The count has to be computed in double and compared before it is converted to any integer. The 1e20 case is the reason: that travel divided by the step would overflow a 32-bit count, so comparing after a cast could wrap and slip through. I put the check at the start of the run rather than only in the template editor. Axes reach a run from documents and templates that did not pass through the editor, so the run start is the last place every path goes through. The editor's own limits, such as samples per step of 1 to 20, are a separate guard.

The test runs both `CDataColl1D` and `CDataColl6D`, with the tiny increment and with the huge travel. For each it checks four things: `CollectAxisData` returns false, `IsRunning` is false, exactly one prompt appears with the expected opening and limit text, and the sink holds no records. That shows the refusal happens before the first step, not partway through.

The second need concerns the end-of-axis notice. Today `sendNotice` in the context is called synchronously, and `Notifier::SendNotice` runs the mail or desktop program on the window thread. When the send fails, the operator gets a single information-styled box whose text begins with the failure. I want the send moved off the window thread, with the outcome reported back through a completion that carries whether it was sent and the error. The context's `sendNotice` therefore takes a destination, the text and a done callback.

Once the outcome arrives separately, the failure deserves its own exclamation box. The operator's box then always shows exactly the notice text with the information icon. The production wiring has to run `Notifier::Send` on a worker and post the result back, which still needs a look where the context is set up. In the test I wire a callback that calls `Notifier::Send` and hands its `sent` and `error` straight to `done`, so the outcome is immediate and the order of prompts is deterministic.

The updated expectations follow from that. When the notice went through, there is one call whose text equals the notice, with the information icon. When it did not, there are two calls. The first starts with the failure text and carries the exclamation icon. The last is the notice with the information icon. The existing checks on what the mail and desktop programs received stay as they are.